Searching birthdays over a period that runs over the year end and starts on 29 February is refused: the command-line search reports that such a period cannot start on that day. It should search normally instead. Readers should also decode only the persons a search can find.

Today `searchDays` builds the first day as a QDate in 1995 when the period runs over the year end. For 29 February that date is invalid, so the function returns nothing. The search command then turns that into a usage error, and the test helper reports "<cancelled>". The last day always falls in 1996, a leap year, so the invalid first day is probably the only reason the result is optional. I plan to start such a period on 28 February 1995 and return a plain `QList<SearchDay>`. Starting on the 28th is better than starting on 1 March: the existing step that searches 29 February before 1 March in 1995 still covers the leap day, and the 28th comes in as well.

The callers drop their empty-result checks: the CLI loses its error message, and the tests stop dereferencing the optional. A test should fix the list's first, second and last entries. It should also check, using the existing 29 February to 10 January case, that a 28 February birthday is found while 27 February and 11 January are not.

I also want readers to skip persons the search cannot match, so I'll add a `BirthdateFilter` built from the days' month-days. It uses a flag table indexed by month times 32 plus day. It must reject dates that do not convert to a valid QDate, such as `NoDate`, and it must accept 29 February birthdays when that day is searched. A new `DaySearchBench` section in the bench list times the search.